Two things about the login bother me. The random key that enciphers a remembered password lives in plain sight in the settings file. When the desktop offers a keyring, the key should live there instead, and the file should be used only when no keyring answers. Waiting on the keyring must not slow every login.

Also, when the window comes back from the tray and asks for the password again, it still offers the remembered password, so the prompt proves nothing. That prompt should accept only a password the user types.

Today ReadOrMakeRandomKey reads RandomKey from section "Default" of the settings file. If the value is not 12 characters long, it makes a new one and writes it back. The change-password dialog skips this function and reads the same entry itself. TFormLogin and AskLogin take no say in what is offered, so the restore-from-tray path in MayShowWindow gets the same dialog as opening a database, remembered password included.

I'll split the lookup into LocateRandomKey. It prefers a 12-character key from the keyring. It moves a file key into a keyring that answers, and clears the file only once the keyring holds the key. Without a keyring, the file keeps the key as before. A keyring read can wait up to its timeout, so ReadOrMakeRandomKey caches the result. The cache holds the settings folder, the file value seen after the lookup and the key. It looks again when the folder changes or the file value changes under it, for instance from another instance or a restored backup. ForgetRandomKey clears the cache. The change-password dialog must call ReadOrMakeRandomKey, because once the key moves to the keyring the file entry is empty.

For the dialog I'll add a LoginOffer value, defaulting to Remembered in both TFormLogin and AskLogin so existing callers keep their behaviour. The restore path passes TypedOnly. Tests should pin down three things: a keyring key wins and clears a leftover file copy; a changed file value or settings folder forces a new lookup; TypedOnly never accepts or fills in the remembered password.